When a Modbus RTU interface reads a baud rate, parity, stop-bit or word-order value that none of the drop-down options carries, the drop-down shows the first option, for example "1200". This is misleading: the user sees a setting the device does not hold. The drop-down should show the value the device actually holds, as "Unknown value (n)". It should stay unmarked as changed, and "Set" should still write back what was read.

Today selectedBaudRate and the other getters on ModbusIntVm001 go through selectedOption. That helper returns nothing for an empty list, the matching option when one exists, and otherwise the first option, while the model keeps the raw value. The value is therefore preserved, so writing works. What goes wrong is the display: a read of 42 for the baud rate shows "1200". The gas-set view model already shows "Unknown value (%1)" for such a case, and the M-Bus, Modbus TCP and analog-output views should behave the same way. So I want one shared held-choice helper, built from the list and the model value, that yields the item shown. When no option matches, that item carries the raw value and the "Unknown value (n)" label. The selected getters then become thin wrappers around it, and selectedOption can go.

Because the number matters most, narrow drop-downs have to elide before the bracket and keep "(n)" whole. That needs an eliding helper in the common look code. The RTU test should pin the label "Unknown value (42)" and check that iBaudRateIdx stays 42 and the field is not dirty.